The comment on the session's measures and time-base calls is out of date. It lists only reciprocal frequency, pulse widths and duty, and says these calls sit outside the library's functions. The header should describe what the measures actually hold and who reads them, so callers are not misled.

Today the comment above `measures` says it gives reciprocal frequency, pulse widths and duty per channel, plus the module's time base. It also says these are "not part of the library's 15 functions" and that the SCPI personality and the metrics use them. That second claim no longer holds: `QV_FCGetMeasures` and `QV_GetTimeBase` read these calls, so C callers reach them too. The field list is probably short as well. The per-channel entry should now be documented as also carrying a regression frequency, a mean period and a flag for whether the reference timed the channel. I still need to check that against the current `ChannelMeasures` before I write it down.

This is a documentation fix only. The signatures of `measures` and `timeBase` stay the same, and so does the one-entry-per-channel contract. I am rewording the comment rather than adding separate comments per field, because the struct's own declaration is the better place for field detail. The header comment only needs to name what is there and who reads it. Nothing in behaviour changes, so there is nothing new to test. Still, an existing or new C-API test should probably check that `QV_FCGetMeasures` returns what `measures` gives for the same session, so the comment stays true.